The fuzz harness's trigger walker only touches a trigger's name, its string rendering and a per-level loop. It never exercises the advanced trigger machinery: the per-level trees, expressions and factories, the critical and non-critical CRC string composition, CRC value computation, advanced trigger processing and finalization. Bugs in those paths go unfound. The walker should drive all of them for every parsed trigger, and it should flag a null advanced expression as a failure, because that should never happen.

Right now walk_trigger checks for null, calls get_name, and then loops over both power_up values, calling to_string and iterating event levels up to get_event_levels() and capped at 64. None of the advanced-trigger accessors or the CRC composition routines run, so the fuzzer never reaches that code. I'll add the coverage before the existing power_up loop. For each level, with the same 64 cap, I'll walk the advanced tree root, fetch the expression and factory for both power_up values, and fetch the per-level CRC string. A null expression goes to tdr_fuzz_fail because I treat it as an invariant violation, not as fuzz noise.

Walking the tree needs care. Recursing over first-child and next-sibling could overflow the stack on a deep or malformed tree, and a cyclic structure would never end. So I'll use a helper with an explicit vector stack and a fixed iteration budget, skipping null nodes. TDR_DATA_TRIGGER_ADV_TREE_OBJ is copied by value, so I'm assuming it is a lightweight handle. Whether is_null and the accessors behave well on default or null handles still needs a look. get_all_attributes appears to return an owned pointer, so I'll delete it to avoid leak reports.

After the level loop I'll compose every CRC string variant into one scratch string, then call get_crc_value(true), process_advanced_triggers(false) and finalize_triggers. It's worth checking whether finalize_triggers or process_advanced_triggers mutate state that the later to_string calls depend on. A seed corpus with advanced triggers would confirm the new paths actually execute.